The voice editor window has no undo or redo. The main window is getting an 編集 menu with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, but those keys do nothing while the editor has focus. That is exactly where edits are made, so that is where stepping back matters most. Undo and redo should work there too, and the editor should show the result at once.

Right now the Form2View constructor wires up file and print callbacks and then calls refresh(). It installs nothing for undo or redo, so the keys reach no handler while Form2View is the active window. The Form2 model now offers undoClick() and redoClick(), which step the workspace history and redraw the edit area. All the view needs is to bind keys to them. I'll create QShortcut objects parented to the view instead of a menu, because this window has no menu bar. I'll use the same key sets the main window's Edit menu uses: QKeySequence::Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. A small helper lambda that takes a member pointer keeps the two bindings from repeating the same code.

After each step I call program_.host.refreshAll() rather than just this view's refresh(). The history step changes the shared workspace, so the main window's display probably needs redrawing as well. Form2 already returns early when the editor isn't open or there is nothing to step. A test should press each key sequence in the editor and check that the chart values go back and then forward.